The main window class keeps the expanded-view state and the event filter for double-clicks and the right-click voice menu on the picture boxes, though both belong to layout. Move that state and picture handling out of the window so it stays focused. The behaviour must not change.

Today frmMain holds expanded_ and expandedFrom_ and overrides eventFilter. A double-click on picVideo, imgPic, picBuddy or imgBuddy toggles the view, and a right click on imgBuddy pops up mnuSelectVoice. It then passes both fields into layout_.apply. The layout object already decides how the window looks in each mode, so it should own whether the window is expanded and which picture was expanded. I let the layout keep that state and install its own filter object, parented to the window. The window then hands over a callback that still goes through toggleExpandedView, which keeps applyView and the pictures refresh in one place. I don't want the window to keep overriding eventFilter as a thin forwarder, because the point is to shrink it.

In the header, isExpandedView now asks the layout, and the eventFilter override and both fields go away. The imgBuddy-to-picBuddy mapping has to move with the state. A test should pin down four things: a double-click on each of the four pictures toggles the view, a second double-click restores it, a double-click on imgBuddy expands picBuddy, and a right click on imgBuddy still offers the voice menu.